A program started through process::Run inherits every descriptor of the calling process that lacks close-on-exec, such as sockets that some libraries open without it. The child should receive only its standard input, output and error, so it never holds the parent's files or sockets open.

Today the child probably has only descriptors 0 to 2 redirected to its pipes before exec. Any other descriptor without FD_CLOEXEC survives the exec, so a spawned helper can keep a parent's socket alive or read from it. I can't make every opener set O_CLOEXEC, because libraries open their own descriptors. So the child side of process::Run has to close everything above 2 itself, after the pipes are duplicated onto the standard descriptors. I still need to check how the child is started. After fork only async-signal-safe calls are allowed, so walking /proc/self/fd with opendir is out. close_range from 3 is the natural choice, with a plain close loop up to the descriptor limit where that call is missing.

The test opens /dev/null without close-on-exec and asserts the descriptor number is at least 3. It asks /bin/sh whether /proc/$$/fd/N exists in its own process and expects "closed". It closes the descriptor before checking the result, so a failure doesn't leak it.